Painting a gallery theme card is slow because of its faint drop shadow. The shadow is drawn as one tall translucent rounded rectangle, and that costs a noticeable fraction of a millisecond per card. It should cost far less and leave the pixels on screen exactly as they are now.

Today ThemeCard::paintEvent fills a rounded rectangle with QColor(0, 0, 0, 22), offset 1.5 below the card, and then paints the opaque white card over it. Almost all of the shadow ends up hidden. The raster engine still fills the whole tall translucent shape, which per the header comment goes through its thread pool in row batches. I'll add drawShadowUnderCard to the paint_layer helpers and call it here. It draws only what stays visible: the corner rows, clipped above and below the straight stretch, and one-pixel side strips in short bands in between, so each band stays on the calling thread. I prefer this to wrapping the existing fill in paintInBands, which would still fill every hidden row.

Band edges have to fall on device-pixel boundaries, or a row gets blended twice. I therefore round rows through devicePixelRatioF and keep the straight stretch a pixel clear of the corner arcs. The test should paint the whole shadow and the helper version side by side at scales 1, 1.25, 1.5 and 2, over several card sizes, and compare every pixel. At 1.5 it should allow one level of difference.